The Python extension module does not expose the upper limit on radial points used by the exact-solution code, so Python callers cannot check or size their inputs against it and have to hard-code the value. The limit should be readable from Python, next to the other limits.

Right now add_constants registers a run of integer limits on the module through PyModule_AddIntConstant, including CROSS_SECTIONS, MAX_POINTS, MAX_SLICES, MIN_POINTS_PER_CURVE, MIN_SLICES and N_STARTS_DEFAULT. The radial-point cap is missing from that run. MAX_RADIAL_POINTS probably lives in tarvo/exact.hpp, which this file does not include yet, so I need that include before I can reference it. I keep the binding name the same as the C++ identifier, matching the convention of its neighbours, and not a Python-side duplicate that could drift.

I add the call to the same short-circuit chain so that a failure returns the same error path as the others. The placement keeps it grouped with the MAX_* entries. A test should import the module and assert that MAX_RADIAL_POINTS exists, is an int, and equals the C++ value. If there is a stub or a list of exported names, that probably needs the new name too; I still need to check.